The variable view has no reliable way to show which device the qwerty keyboard input is steering. When a modifier combination moves focus to the HMD, the left controller, the right controller, or both controllers, the view should name that focus: "HMD", "Left Controller", "Right Controller" or "Both Controllers". Without this, users can't tell where their keystrokes go, and the tests can't check it.

In the win32 input path, choose_targets already works out the targets from the ctrl and alt modifiers and updates the focus flags, including hmd_focused. Nothing turns that choice into readable text. I plan to keep a focused_label buffer on the qwerty system and fill it in at the point where the targets are chosen. That way the label can never drift away from the flags. The modifiers decide it first: ctrl and alt together give "Both Controllers", ctrl alone gives "Left Controller", and alt alone gives "Right Controller". With no modifier it is "HMD" when the head is focused. Otherwise it goes by whether the first target device is the left controller's base. I only rewrite the buffer with snprintf when strcmp shows the text has changed, so an unchanged label is left alone on every message. I'm also moving the targets struct to a shared qwerty_targets name and making apply_key public as qwerty_apply_key, so other code can use the same types.

In the existing KeysDriveTheFocusedDevices test, every case should also carry the expected label. After the key press, the test should check focused_label with a string compare and check that hmd_focused is true only in the plain-W head case. The "Both Controllers" case is the one that matters most, because its combined flag value needs its own label and must not fall into the left or right case.